On Wayland, the Quorril calculator's main window shows a maximise button in its title bar. This happens even though the window is meant to stay a fixed size. Clicking that button should not be able to stretch the calculator. On Wayland the window should stay at its normal fixed size, just as it does elsewhere.

The MainWindow constructor sets explicit window flags: title hint, system menu, minimise and close buttons. It leaves out a maximise button on purpose. On X11 and other platforms the window manager honours those flags. On Wayland, though, Qt draws its own frame, and that frame offers a maximise button whatever the flags say. So the user can maximise a calculator laid out for one size. I can't remove the button from Qt's decoration through the flags. The flags are already right, and changing them more won't help. I'm adding a small shared helper, KeepFixedSizeWindowNormal, in a common FixedSizeWindow header. It watches the window and keeps it in the normal state, so it undoes any maximise that gets through.

I call it right after setWindowFlags. That order matters, since changing flags can recreate the native window. I'll leave a short comment explaining why it exists. Other fixed-size dialogs can probably reuse the helper, but I still need to check which ones. A test should confirm that a maximise request on the window leaves it normal and at its original size. It should also confirm that minimising still works, so the helper only blocks maximise and not every state change.